The company list form saves whatever is typed into the data source name box. The saved name can point at a missing file or an unknown data source. It can point at the company list itself, at another program's database, or at a server that does not answer. Users then find out only when they try to log in. Saving should refuse such a name, explain why, and leave the row's former name in place. A name the user did not touch should still save as it was read.

"Create" should also give the real reason when it fails, not a bare "failed" message.

Right now frmCompany has no validate override, so field 8 reaches the row unchecked. CreateDataSource checks only part of the file. It calls isCompanyList, shows RefusedText when the file is a list, and shows the error when the file is not a database at all. It never asks whether the file is actually a company database. When DataSourceCreation::create fails, the user sees only the fixed FailedText with no reason.

I'll override validate() in frmCompany. It returns true when the box is empty. It also returns true when we are not adding and field 8 has not changed, which keeps a name left alone writing back as read. Otherwise it asks DataSourceCreation::isCompanyDatabase. On refusal it shows the reason and puts focus back in the box.

The check lives in validate rather than in a save handler so that the EntryForm save flow keeps the row's former name. For Create, I'll replace the list-only check with checkDataFile. It reports a refusal text and whether the file was a company list. The list case keeps the critical msgBox and the other cases use ShowErrorBox. create then takes a reason out-parameter, and failedText(reason) builds the message. The header needs the validate declaration and an updated comment.

Tests should pin several things down. Refusal messages are needed for an unknown DSN, a missing file, the company list, a database missing the rgroup, roommast and ltrate tables, and an unreachable server. The server case should also check that the password is masked. A valid branch file, the existing DSN, and an empty box should all save. The "name taken" Create row should now carry the full "already exists for" reason.